Several test fixtures each build and clean up their own scratch folder under the temp directory, and they do it in slightly different ways: some use a Uuid, some a random int, and some skip cleanup on failure paths. I want one consistent way for tests to get a fresh, uniquely named folder that is always removed afterwards, so leftovers and naming collisions stop being a per-test concern.

In the project file store fixture, SetUp makes a folder under the temp directory named "vellumar-store-test-" plus a Uuid and asserts that the directory was created. TearDown clears the read-only flag recursively, then deletes the folder. The same pattern is repeated across the suite. Some copies name the folder with Random::nextInt, which can collide. One stress test deletes its folder by hand in the middle of the test, so an early failure before that point would leave it behind. I'll write a shared test::TemporaryFolder that makes the folder in its constructor and deletes it in its destructor. Then the member itself owns the lifetime, with no SetUp or TearDown needed.

This fixture calls setReadOnly(false, true) before deleting, probably because some fault tests make files read-only. If that is the reason, the shared destructor has to do the same, or those files will stay behind. Members such as folder.getChildFile should keep working, so the helper needs to forward getChildFile. Calls that need the plain juce::File, like getNumberOfChildFiles or getFullPathName, can go through getFile(). The constructor takes a short suffix, and the helper adds the "vellumar-" prefix and a unique part. The existing tests cover behaviour. What still needs checking is that no scratch folders are left in temp after a run.